The high-score tests are split more finely than they need to be. One test covers refused entries on a nearly empty table, and a separate test covers a full table. The file's opening comment also runs to two lines. I want the refusal rules in a single test whose name states every case it checks, and a one-line header. This keeps the file short without losing any assertion.

Right now the HighScores fixture runs two tests. AFirstScoreCreatesEntryOneAndEmptyNamesOrNoPointsAreRefused works on "Klondike". It checks that an empty name and a zero score are refused, that the first score lands in "Klondike\\Scores\\1" with value 120, and that an equal score from Bob still enters, leaving two entries. AFullTableRefusesTheLowestScoreAndLetsOneMoreReplaceIt then fills "Quadrille" with ten scores and checks how the full table behaves. Both tests are about when AddHighScore says no, so I'll join them into one test. I'll name it EmptyNamesNoPointsAndTheLowestOfAFullTableAreRefused, because the old first name only spoke of the first score and the empty and zero cases. The Quadrille loop and its checks follow straight after the Klondike count check, with nothing dropped.

Sharing one fixture instance is fine because the two parts use different game keys. Klondike's two entries shouldn't affect Quadrille's count or order, though I should confirm that scores are stored per game. One side effect: the fill loop uses ASSERT_TRUE, so a failure there now also stops the merged test. The earlier EXPECTs will already have reported by then, so I accept that. The comment above the test says only what the Klondike part checks. I'll shorten the file header to one line that still names settings, players, high scores, the store's place and start-up.